Converting a POSIX file time into the 1601-based, 100-nanosecond count the scan uses is done three separate times: in folder listing details, in folder handle facts, and in regular file facts. The copies disagree at the edges, so one file can carry different times depending on which path read it. We want one conversion that every path shares, so the times always agree.

Right now the folder listing's local `ToFileTime` adds the 1970–1601 epoch gap to `tv_sec`. It returns UINT64_MAX when the resulting seconds are negative or above `INT64_MAX / 10'000'000 - 1`. The folder handle's copy returns 0 for negative seconds and has no upper check, so a far-future `tv_sec` can overflow the multiplication silently. `RegularFileFacts` inlines a third copy that also maps negative seconds to 0. So a pre-1601 time reads as UINT64_MAX in `FolderListing::Details` but as 0 in `FactsOf`, and a huge time wraps in one path but not the other. Anything that compares a listing's `LastWriteTime` with a file's facts can then see two different values for the same file.

I don't want to patch each copy to match the others, because they would drift apart again. Instead I'll put one `FileTimeOf(const timespec&)` in a shared POSIX header and have all three callers use it. The per-file epoch constants and helpers go away. That forces one decision on out-of-range input, both below 1601 and past the overflow point, and I need to decide it deliberately. The nanosecond part is still divided by 100, which truncates. Tests should pin both out-of-range results, check the exact value at the epoch boundary and the truncation of `tv_nsec`, and confirm that `Details` and `FactsOf` report the same time for the same file.